On a fresh account with no saved school-data template, the "load school data template" button on the certificate forms should not touch what the user has typed. It should tell them that no template has been created yet, so they are not left puzzled or lose their entries.

The load button, WczytajSzablonDanychSzkolyButtonClick, is shared through TFWelBase by forms w1, w2, w3, w8 and w9. On a new account the templates file holds no template yet. That case needs a clear path: the handler should stop before applying anything, leave every data field exactly as it is, and show a single message saying the template "nie został jeszcze utworzony". I still need to check how the handler reads the templates file. A file with no entry and a file that is missing probably both count as "no template", and neither should blank the fields or apply empty values. Because the handler is shared, the check belongs in the base class, not in each form.

The test sits next to the one that proves the button stores nothing. It loops over all five forms with a SCOPED_TRACE per window title. It fills every data field reported by dataNames(formDef()) with a marker text and records the values. Then it clears the recorded dialogs and clicks the button. It checks that each field still holds its old value, that exactly one dialog appeared, and that its text contains the "not created yet" phrase. Checking for exactly one dialog also catches a second, unexpected message.